The output buffer size override exists only for tests, yet it sits as a member on the production channel and line objects. Tests reach into textio internals to set it. Move the override behind a test-only entry point so production classes carry no test knobs.

Today the tests shrink output buffers with `textio::channels.set_output_buffer_bytes`, which forwards to `line_in_progress::set_output_buffer_bytes`. That stores `buffer_bytes_` in the line object. `begin_without_buffer` then picks between that value and `kOutputBufferBytes`. The tests therefore include the internal channels header only to reach this hook, and each line object carries a field that only tests ever set. I will replace this with a file-level `output_buffer_bytes` in the line-in-progress source, initialised to `kOutputBufferBytes`. A free function in a `textio::testing` namespace sets it, and a new testing header declares it. That header will also declare `mark_failure_report_made`, whose definition still needs a look.

Storing the value once and mapping 0 back to the default inside the setter keeps the existing meaning of 0. It also lets `begin_without_buffer` pass the value through unchanged. One difference: the value is now global, not per channel object. The tests set it inside a child process, so that is probably fine. Every test caller switches to `textio::testing::set_output_buffer_bytes` and includes the testing header in place of the channels header. In the formatted-line test I will also drop the duplicated `textio.h` include and sort the includes. The existing buffer-edge tests should keep producing the same files. The test that runs out of memory must still end the run with a failure when the larger buffer cannot be had.